The camera-page tests check the "no camera" notice in two separate places that have drifted apart. The test for a missing or wrong device checks the full four-line text, but only on the first notice. The test for a camera that refuses to open or stream checks only the title and first line of the second notice. Both cases show the teacher the same notice on every start, so one data-driven test should cover all four situations. Every notice should be checked in full, and the retry and recovery checks should still run for the failing-camera rows.

Today `noCameraShowsInformationEachTime` takes a list of devices from its data rows ("no device at all", "only a webcam"). It builds a bare `TakePhoto`, calls `startPNG` twice and expects two message boxes. It compares the first box's title and its text, split on newlines, against the four expected lines. It also expects `openedIndexes` to be empty and `TakePhoto::cameraOpen()` to be false. Next to it, `failedStartIsToldAndRetried` takes a bool that picks either `failStart` or `failOpen` on a backend holding the real document camera. That test calls `initTaskFolder(kTask)`, shows the page, starts twice, expects `openedIndexes` to be {0, 0} and two boxes, and checks only the second box's title and that its text starts with the first line. It then confirms that no `VideoOverlay` hangs under the live label and goes on to let the device work again and see the video run.

The two tests describe the same thing the teacher sees: every failed start shows the same notice. Split in two, each checks a different, partial part of it. The missing-device case never looks at the second notice. The failing-device case never looks past the first line. The missing-device case also never sets up the task folder or shows the page, so it never checks that nothing is left attached to the video label.

I'll fold everything into `noCameraShowsInformationEachTime`. The data gets three columns: the devices, what the document camera refuses, and the expected opened indexes. The refusal needs three states (nothing, "open", "stream"), so a single bool no longer fits. A short string is the simplest QTest column for that, and `failOpen` and `failStart` are each set by comparing it. An empty string leaves both false, which is right for the rows with no matching device. The expected opened indexes are empty for those rows and {0, 0} for the two refusal rows, so the retry-per-start check stays exact instead of becoming "non-empty".

Every row now goes through the fuller setup: task folder, shown page, two starts. Each box in `m_boxes` gets its title and all four lines compared, in a loop, so both notices are checked in full. The count of two, the `cameraOpen` check and the missing `VideoOverlay` check then run for all rows. For the no-device rows the test returns right after those checks. The recovery part, where the device works again and the video runs, only makes sense when a camera is present, so the early return on an empty failure keeps it for the two refusal rows only.

The declaration of `failedStartIsToldAndRetried` and its `_data` slot go away. Otherwise the code moc generates would still call them, and the test would not link. One thing to keep an eye on is that the "only a webcam" row now runs the full shown-page path with a non-matching device. If that setup has side effects I haven't thought of, the row will show them.

The same tidy-up probably belongs in the other test files too. Several of them encode a test image into a byte array through a `QBuffer` by hand, and several open a file just to set its modification time. Shared helpers in the test utilities would let each call site drop a few lines and its `QBuffer` include. That is where the rest of this work goes. What the merged test must pin down is a complete, identical notice on every start for all four rows, the exact open attempts per row, nothing left attached or open after a failure, and recovery once a refusing camera starts working again.